The footer link that opens the maker's page only becomes keyboard-usable (tab focus, visible focus ring, keys acting as clicks) as a side effect of building the window's tab order. It should be keyboard-usable on its own, with tab ordering doing nothing but ordering.

Right now set_tab_order looks up the widget named "footer_link". If it finds it, it sets Qt::TabFocus, calls add_focus_ring and take_keys_as_clicks on it, and appends it to order. Only after that does it chain setTabOrder over the list. So the link's focus behaviour hides inside a routine whose job is ordering. If the link were ever built without this routine running, it would lose its keyboard support. If the routine ran more than once, the ring and key handling would probably be installed again on the same widget. That second point depends on what add_focus_ring and take_keys_as_clicks do, which I still need to check.

I'm moving that setup to where the footer link is created, probably the footer-building code, and reducing this spot to appending the link to order when it exists. Other tabbable widgets already get their focus setup elsewhere and are only listed here, so the link will follow the same pattern. The null check stays, so a missing footer still leaves the order intact. A test should check three things: the link takes tab focus, shows the focus ring, and opens the page on Enter/Space. It should also check that tabbing from the MTTRANStoFC control lands on the link.